The test and source files have lines that run past the project's column limit, such as a one-line fill loop in the RLE row-index test. This makes them hard to read and noisy under the formatter. They should be wrapped to the limit with no change in behaviour.

In the RleRowIndex test, PixelReadsSeeAnImageReplacedInPlace, the inner loop that fills runs of one colour into pixels has its header and body on one long line. The same kind of overlong line shows up elsewhere: the 8-row loop in FirstChangedRow, long argument lists and stream messages in the DrawRawImage tests, the benchmark's case-name table and ternary, and the AVX-512 helper signatures. The cause is only that these lines were never reflowed to the formatter's width. Nothing about the logic is wrong.

I will move the loop body onto its own line under the for header rather than add braces or restructure the loop, so the code is unchanged and only its layout is touched. The bound checks n > 0 and i < pixels.size() stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms the edit is whitespace only.